Several source files no longer match the project's formatter output. In this file, a line of the SQL statement that copies runs into qnt5200_line runs past the column limit. The code should be formatted consistently so it matches the formatter, without changing what any statement does.

CopyRunsStatement builds its INSERT … SELECT from adjacent string literals joined to the edited time_of expression. The first literal line, which lists the qnt5200_line columns up to "chip,", is too long at its indentation. That is probably why the formatter flags it. The fix is to split that literal into two adjacent literals, "… adapter, " and "chip,". The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte the same. The one thing to watch is the space after "adapter," which must stay at the end of the first piece so the columns still read "adapter, chip,". I will leave the SQL itself alone. Rewording or reordering the column list to fit would risk changing the statement for a purely cosmetic reason.

The same formatting pass touches other files: wrapped calls in the database record store and re-wrapped expressions in the database tests. None of these should change behaviour. No new test is needed. The existing record-order and production database tests still cover the copied lines, and they should pass unchanged. The formatter should report nothing left to change.